When no xAP hub is running, or the hub ignores the address the program sends from, the program sends heartbeats into silence and nothing tells the user. That leaves a working-looking but deaf setup. We want one logged notice, shortly after startup, naming the likely cause and the fix in vynXap.ini.

At present, SendBeat builds each heartbeat from head_, the interval and the tail, hands it to SendDatagram, and logs only a send failure. ProcessReceivedMessage strips leading blanks and, when FilterHeartbeats is set, drops anything not starting with "xap-head". A hub that works hands our own heartbeat back to our port, so whether we ever hear our own heartbeat is the cheapest health signal. I plan to check for it in ProcessReceivedMessage before that filter runs, and to match on the header only: it must start with xap-hbeat, and the source line, up to the first '}', must equal source_, case-insensitively and with either line ending.

In SendBeat I will count beats. By the third beat, two intervals have passed since the first. If nothing has come back by then, I will call the notice callback once. The message names the port, and it names the sending address, which is 127.0.0.1 when the loopback socket sends and localAddress_ otherwise. It also points at InterfaceAddress and BroadcastAddress. Application passes the notice to LogEvent.

The test should run the transport against a collector with a fast clock, once with an echo sent back as "\r\n" plus the first heartbeat, and once without. It then checks EchoHeard, that exactly zero or one notice arrives, and that the notice text names the address and InterfaceAddress.